The SSE2 path of the blending loop (fastLoop) works through eight pixels per step, as two four-pixel groups. Other effects in the player are moving to wider steps. This loop should now keep more independent work in flight per iteration, so that long spans blend faster. Results must stay identical to referenceLoop, including when the source or the map is the destination itself. The comment describing the step sizes must match the new behaviour.

Under PLAYER_SIMD_SSE2, fastLoop runs a main loop that takes eight pixels per step. It loads two groups of four from the destination and the source. When Op::weight is BlitWeight::Map it also loads two weight vectors from the map. It applies Op::apply4 to each group and then stores both results. After that comes a four-pixel loop, and the last one to three pixels go through the one-pixel form. Only two apply4 chains are in flight per iteration, which probably leaves the multiply and shuffle units underused on long rows.

I plan to widen the main step to sixteen pixels, as four groups of four. Writing out four copies by hand would be repetitive. Instead I use a small inner loop over k with #pragma GCC unroll 4. It computes all four results into an array r[4] first, then stores them in a second unrolled loop. Keeping every load before every store preserves the documented aliasing rule: d may equal s or m, because each pixel is read before it is written. A shifted view of the destination is still not supported.

The existing four-pixel loop now has to absorb remainders of up to fifteen pixels, and the scalar tail still handles the last one to three. The loop bound i + 16 <= n keeps every load in range. I also need to rewrite the header comment so it says sixteen, then four, then one.

Tests should compare against referenceLoop for n around the 16 and 4 boundaries and for both weight modes. They should also cover in-place calls where s or m is d.